Two runs started on the same working folder currently work side by side and corrupt each other's output. Nothing stops a second run, and a killed run's log can lose lines because the log is rewritten whole each time. The copy contract also has gaps. Copying a folder into itself is not defined. A copy that fails partway can seem to succeed. On the simulated machine, symbolic links can lead a copy outside the machine's folder. I want three things: one run per working folder, a log that only grows, and a copy contract that states these failures and answers them with error codes.

The file-service interface offers only whole-file reads and writes. The log is therefore saved by rewriting the entire file. If a run is killed while the file is being rewritten, the log can come out truncated. Nothing in the interface lets a run claim its working folder. The ShellFileOperation contract lists rules for copying files, folders and wildcard sources, but it says nothing about a folder copied into itself, partial failures, or links. The POSIX copy today is a plain recursive fs::copy with overwrite_existing that reports a single mapped error. On Windows, ForceDirectories discards the CreateDirectoryA error and only reports whether the folder exists afterwards.

I will add two services. The first is an append that writes the bytes in one write, using FILE_APPEND_DATA on Windows and O_APPEND on POSIX, so earlier content stays and concurrent appenders do not overwrite each other. A missing file is created, and empty bytes only create it. The form's progress-line replacement then appends the new line after the old one in the file instead of rewriting everything.

The second service is a folder lock. I could write a pid file, but it outlives a killed holder and then blocks every later run until someone deletes it. A lock held through an open file avoids that, because the system releases it when the process dies in any way. On Windows this is a file opened with share mode 0. On POSIX it is flock on a descriptor opened with O_CLOEXEC, so the tools the run starts do not inherit the lock. The caller only needs to know when the lock ends, so an opaque object with a virtual destructor is enough, returned as a unique_ptr. The lock file needs a fixed name so that folder clean-ups can leave it alone. On Windows nobody can delete it while it is held. On POSIX a fresh file under the same name would be a second lock that nobody holds. That is why I am adding the name constant with that warning next to it.

The failure codes matter to callers. The code is 32 while another holder has the lock. Otherwise it is the code of whatever could not be created, for example 183 when a file sits where the folder should be. To get those codes, folder creation has to return the failing code instead of a bool, so both back ends need a shared creation helper that ForceDirectories also uses. I am making both new methods non-pure virtuals so the existing fakes still compile. The defaults answer false and nullptr with 120, and those defaults still need to be defined in the interface's source.

For copying, I will give the shell's own DE_DESTSUBTREE value, 0x76 (118), a name so both back ends return the same code for a folder copied into itself or below itself. The form probably checks the same case up front with its new containment helper. The simulated machine's copy has to be rewritten. It should continue after a failed entry, remove a file it could not complete, and return the first failure's code. A link is followed only when it leads to an existing entry inside the machine's folder, not counting Z:. A link that leads out or dangles fails with 1920, and so do FIFOs, devices and sockets. A link back into a folder being copied, or an existing link in the destination that the copy would replace or write through, fails with 1921. An existing destination folder that the caller names is used as it is.

Tests should pin down these points. A second lock on the same folder gets 32 while the first is alive, and succeeds once the first is destroyed. A file in place of the folder gives 183. Appends keep earlier bytes, create a missing file, and with empty bytes only create it. A subtree copy gives 118. An escaping or dangling link gives 1920 and a looping link gives 1921. A partial copy never answers 0. The fakes' defaults answer false and 120.